The random-grid test comparing the path finder's cost against Dijkstra only uses small grids, at most 50 cells on a side. Nodes are now allocated in slabs, so a larger grid is needed to check that searches spanning several slabs still find optimal costs.

CostMatchesDijkstraOnRandomGrids runs a fixed list of cases, each with a width, a height, what looks like an obstacle percentage, and a weight. For every case it builds a seeded random grid (mt19937 with seed 2026) and checks the command's path cost against a Dijkstra reference, counting reached and unreachable outcomes. The largest grids are 40 by 25 and 25 by 40. The node pool is now built from multiple slabs, and the NodeFactory test uses 3·kSlabNodes + 5 nodes. These small grids probably never fill more than one slab, so the cross-slab path is never exercised end to end.

I am adding one larger case, {120, 90, 30, 0.5}, which gives 10,800 cells and probably spans several slabs. I keep the existing cases and the loop unchanged. Because the new case consumes values from the shared generator after the earlier cases, it does not change their grids. I still need to check that any assertion on the reached and unreachable counts holds with the extra case.